People cannot remove a store they created or a deal they posted from the app. The creator of a store, or the poster of a deal, should be able to delete it after confirming once. The screen that showed it should then go back. If the service refuses, the app should say why.

Today `sendRecord` on `ListViewController` sends a record to an endpoint. On any JSON reply it clears `unfinished_` and calls `refresh()` on the main queue, so the caller always stays on the same screen. That is wrong for a deletion. Refreshing a store or deal that no longer exists makes no sense; the screen should pop instead. So I give `sendRecord` an optional `afterSuccess` callback, defaulting to empty so existing callers keep refreshing. When it is set, I hide the activity indicator and run the callback instead of refreshing. Refusals still go through the existing failure path, which probably shows the service's error text.

The store screen and the deal screen both need the same thing: a "Delete" bar button, an alert with Delete/Cancel, then a send that pops the screen. I declare one shared helper, `removalButton`, instead of duplicating that flow in both screens. It captures a weak pointer so the button does not keep the controller alive. `ItemViewController` and `InterestedViewController` each build it only when the stored user name matches `created_by` or `posted_by`. The test should pin four things:
- the button appears only for the owner;
- Cancel sends nothing;
- a 409 refusal leaves the screen in place with the message shown;
- a successful removal sends the expected body and returns to the store with the deal gone.